Several tests connect a lambda to a signal, and the lambda captures locals by reference. The connection has no context object, or it uses one that outlives the test body. A signal fired after those locals are gone, such as a late watch update or a reload finishing in TearDown, writes into dead stack memory. Each connection should end before the locals it writes to.

In the deposit watch tests, `urgentChanged` on the `UrgentPrepaymentWatch` is connected to a lambda that appends to the local `shown` list. That connect call has no context object, so the connection lasts as long as `watch` does. Here `watch` is declared before `shown`, so it is destroyed after `shown`. Any emission in that gap, or during `watch`'s own teardown, probably while a pending read lands, runs the lambda against a destroyed list. The other tests have the same hazard in two forms: connections with no context, and contexts like a window, view or harness that outlive the captured variables.

The cheapest fix that follows C++ destruction order is a plain QObject declared right after the captured local and passed as the connection's context. It is destroyed first, so Qt drops the connection before the captures go away. I could reorder the declarations instead, but that is fragile and often impossible when the sender belongs to a fixture or harness. Where the sender itself can be moved after the captured local, like the `QTcpServer` in the login test, using the sender as the context is enough. A short comment at each site states why the context exists. A good check is that these tests stay clean under a sanitizer even when a late emission arrives.